Without a compositor, every frame of the parrot's wave that reshapes the window still costs more display-server traffic than it should. Event reports are switched off even when the shape does not grow, and the connection is flushed separately from the paint. Each frame should change the shape quietly only when something is uncovered, and send that change along with the paint that follows.

Today `reshapeAndPaint` wraps both `applyMask(after)` and `repaint(grown)` in one lambda. Whenever the window is exposed, it passes that lambda to `m_quietReshape.run`, even when `after - before` is empty. So every exposed frame toggles the event mask twice. The repaint also happens while reports are off, and `run` ends with its own `xcb_flush`. A shrinking frame uncovers nothing, so it has nothing to hide. The extra flush sends the shape requests out on their own instead of with the pixels that follow.

I want `run` to wrap only the mask change, and only when `grown` is non-empty and the window is exposed. Otherwise I call `applyMask(after)` directly. The repaint of `grown` then runs after either path. I also drop the flush from `run`, so the requests probably go out with the paint's own flush; that needs a check. The header and source comments must say that `run` leaves sending to the paint. Requests still go out in order on Qt's connection, so the shape change is still made while reports are off. A test should show that a growing frame produces no exposure reports and its uncovered area is still painted. It should also show that a frame that does not grow leaves the event mask alone.